Words stamped into the maze are refused only when their letters stand under 7 cells tall, whatever the script. At that height kanji lose strokes, kana blur, accents drift and digits misread. Each kind of character should need its own readable height, and a mixed word should need the strictest one.

Today `checkLetterHeight` compares `letterCells(n)` against the single `kLeastLetterCells` of 7 and names 7 in the refusal message. I am giving each kind its own least height: kanji 20, kana 18, digits 28, accented Latin 13, plain Latin 11, other characters 7. A word takes the highest value among its characters. The same value has to drive the binary search for how many first letters fit and the search for the size that would fit. A word made only of symbols or other scripts keeps 7, so it behaves as before.

This dialog test has a row that accepts ゆうき at size 19 as "7 cells tall". Kana now need 18 cells, so that row would start failing. The word-check table gives 45 as the last size that refuses ゆうき, so I move the row to 46 and relabel it "18 cells tall". The row at size 10 is still refused. The 田 rows at 40 are expected to turn on the blocked percentage, but I still need to check that a kanji at size 40 clears the new 20-cell height.